The start-up window should be read out by a screen reader as soon as it appears. Today it often stays silent, because the program joins the accessibility bus only a moment after it starts. The announcement is lost if it is sent before then. Blind users should hear the start-up window every time it shows.

Right now StartupWindow::showEvent queues one call to sendWindowActivated. If QAccessible is not yet active, or the accessibility D-Bus connection is not up, sendEvent quietly returns and the window is never announced. I plan to have sendEvent report whether it actually sent anything, and to have sendWindowActivated pass that back as a bool. The window can then retry. A slot such as tellShown re-arms a 100 ms single-shot timer whenever the send fails. It retries only while the window is visible and only while QAccessible::isActive() is true, so it stops once the window hides or accessibility goes inactive.

I am dropping the extra StateChanged "active" event. A screen reader would treat the window as already active and then skip the Activate as nothing new. I prefer polling to connecting a bus-ready signal, because nothing obvious offers such a signal.

Two things still need a look. First, a send that fails while the bus is connected would keep retrying until the window hides. Second, if accessibility is inactive at the first try, the retry never starts. A test should pin down that Activate goes out once, after the bus connects, and that retries stop once the window hides.